The report preview window exposes its internal state as public, writable fields: the busy, closing, printing, finished and graph flags, the stored portrait and landscape zooms, the scrolling direction and edge pause, and the zoom-list arrow flag. It also exposes its callbacks and child widgets, including the find bar's text box. Any caller or test can change these behind the window's back, and the window cannot protect its own invariants. Outside code should be able to read this state but not write it, and tests should reach controls without relying on public widget members.

Right now TfrmReportPreview keeps its state in public members such as Busy, Closing, PortraitZoom, LandscapeZoom, EdgePause, ArrowInZoom and the static ScrollUpward, next to a public ScrollTimer. applyStoredZoom picks LandscapeZoom or PortraitZoom based on the store's orientation. moveZoomSelection raises ArrowInZoom around a signal-blocked setCurrentIndex, and ZoomListClick consumes the flag once. StartScrolling, StopScrolling and ScrollTick drive the timer between kScrollInterval and kEdgePauseInterval, using EdgePause and ScrollUpward. None of this logic is wrong, but every piece of it can be changed from outside. A caller that sets EdgePause or restarts ScrollTimer itself could leave the auto-scroll in a state the tick handler never expected.

I want the window to own its fields and hand out read-only views. I'll rename each field to an m_ member and give it a const accessor in the header with a short comment on what it means. For the timer, the useful facts are whether it is running and what its interval is, so I'll expose IsScrolling and ScrollInterval rather than the QTimer itself. The scrolling direction stays static, since it is meant to be shared by every preview in the run. Only its name changes, not its lifetime. In this file the work is mostly mechanical renaming inside applyStoredZoom, moveZoomSelection, ZoomListClick and the three scrolling functions. I must keep every condition exactly as it is: the range check against kMinZoom and kMaxZoom, the page > 1 and page < count limits, and the <= 0 and >= ScrollMaximum edge tests.

A plain rename isn't enough in one place. handleKey decides whether the find bar has focus by comparing the focus widget with m_findBar->edtFind, which reaches into another class's child widget. If the find bar is going to hide its controls as well, it should answer that question itself. So I'll ask the find bar whether a given widget is its text box and keep the existing isVisible guard. In the same spirit, the constructor should set the find bar's go-to-page callback through a setter instead of assigning to a public field.

The callbacks the window gets from its owner (print, graph, save copy, export, PDF, mail, save and open dialogs) are probably better grouped in one struct passed in as a whole, rather than left as loose public std::function members. That touches whoever builds the preview, and those call sites still need a look. Everything else that reads Busy, Closing, ReportFileName and the other old fields now has to use the new names, including the constructor and places like ShowModal and updateCaption.

Tests currently read public widgets such as cmbZoom, btnOpen, gugProgress, qrPreview and pnlPage. Once these stop being public, tests should look controls up by object name, which means every control they use needs an objectName. qrPreview and pnlThumbnails need one set explicitly in the constructor. I should check the toolbar actions and the other widgets the tests look up as well.

For tests, I want to pin down that the accessors follow the behaviour. While auto-scroll runs, IsScrolling is true and ScrollInterval equals the normal interval. After reaching an edge, EdgePause is true and the interval switches to the edge-pause value. StopScrolling clears both. ArrowInZoom should be false again after an arrow move in the zoom list. The stored portrait and landscape zooms should be readable after construction. The find-bar focus check should still route keys correctly when the find text box has focus.